The add-branch dialog shows its error messages through a global dialog service that it reaches for on its own. That makes it hard to run or test without real message boxes popping up. The dialog should instead use the dialog service the program hands it at start-up, as the other windows are being changed to do.

Today AddBranchDialog is built from just the DataModule and the callback that opens the main window. When saveBranch finds a blank name, it calls message(...) with no context, so the message goes through whatever global dialog facility the free function uses. The Save button's handler works the same way: it wraps saveBranch in guarded(...), which reports exceptions the same global way. runProgram is being changed to take a WindowServices and to pass it on to MainWindow, while BranchMergeWindow and DetailsWindow are being changed to take a Dialogs. This dialog is created in runProgram too, so it should receive services.dialogs.

I'll take a Dialogs reference in the constructor and keep it as a member, because the helpers need it long after construction, in button slots. A forward declaration in the header is enough, since the dialog only stores a reference. The reference has to outlive the dialog, which deletes itself on close. The services in runProgram probably live that long, but I should check. Both calls, guarded and message, get m_dialogs. A test should build the dialog with a recording Dialogs, save a blank or whitespace-only name, and assert that one error was recorded through that object and that nothing was saved.